The p·ln p term for Shannon-style entropy sums over bin counts is written twice. The diversity window computes it in a local lambda, and the GLCM texture code has its own free function. Both should share one definition so the two entropy measures cannot drift apart.

The Shannon branch of the diversity window passes an inline lambda to terms_. That lambda converts count and total to double, forms p, and returns p * std::log(p). The GLCM window does the same thing through a non-inline free function p_ln_p, defined in that translation unit and passed to entropy_. I want one definition. It belongs in this header, next to the per-count term cache that both callers already use with a (count, total) callable. So I define it here as an inline function in window::clipped. The inline keyword matters because the header can be included in several translation units. The header also needs <cmath> for std::log.

After that, the GLCM file drops its local p_ln_p. Both call sites then name window::clipped::p_ln_p explicitly, which also avoids any ambiguity with a leftover local copy. The body stays exactly the same. Callers only reach it for bins that for_each visits, probably the nonzero ones, so p = 0 should not arise. Tests should confirm that Shannon and GLCM entropy outputs are unchanged.